When a script runs SHOW_CASSETTE_DLG and the dispenser reports a cassette whose status character has no text in the dispenser's status table, the cassette window does not reliably show that cassette. What is wanted is that the modal window still opens and lists every cassette with its number and ID, leaving the status column blank for the unknown character. No message dialog should appear, and the script should carry on to READ_PROGRAM_ID and finish with "TDL-file done". One odd status must not spoil the whole listing or stop the script.

At the moment the main form's ShowCassetteDialog callback calls ShowCassetteWindow with the protocol model and also with ReplyPayload(*cmd_), the raw reply of the last command. So the window probably takes its rows from that raw text rather than from what the model has already parsed. A status character with no text in the table is probably where this goes wrong. I want to follow the exact path in ShowCassetteWindow before deciding.

My plan is to drop the payload argument and have the window fill its grid only from the Protokoll model. The model already holds each cassette's number, ID and status. Looking up the status text there lets an unknown character simply give an empty string. Patching the raw-payload parsing to tolerate unknown characters would keep two decoders of the same reply in step, which I would rather avoid. ShowCassetteWindow's declaration, definition and any other callers must change to the new two-argument form, and these still need checking.

For the test, I am extending the existing CassetteCloser event filter. Besides the header cell, it collects each grid row from row 1 until the first row with an empty first cell, as "number|id|status" from columns 0, 1 and 3. A new test queues the reply "010NC0012XNC002", where cassette 2 carries a status character with no text. It checks four things: the window is shown exactly once, the rows are "1|NC001|30 Successful Command" and "2|NC002|", no messageDlg text appears, and the commands sent are "5" then "A" with the status panel reading "TDL-file done". The existing modal test also gets the command and status-panel checks, so the normal path stays pinned too.